The game keeps nothing about the player from one run to the next, apart from the high-score table. Whatever a player sets up or builds up is lost once the window is closed. The game should remember per-player state in the user's own writable application-data folder, so that the next start picks it up again. Tests need to be able to exercise this across a close-and-reopen.

Today the test harness builds Form1 inline in its constructor. It passes Form1Services the cue player, dice, dialogs, score dialogs, the pictures path taken from the temporary folder, and the table file. Form1 has no place to keep player state, so I am giving Form1Services a third location, a player directory. The program's main fills it from QStandardPaths' AppDataLocation, not from the program folder next to Pictures, because that folder may not be writable and is shared by every user. The form logic probably has to change as well, to read from and write to that directory. That needs a look in Form1 itself.

In the harness I am keeping the pictures path and a "player" subfolder of the temporary dir as members. Construction, show, Form_Load and clearing the played cues move into start(), so the window can be built again over the same folders. restart() closes the form and destroys it. It then flushes DeferredDelete events, so nothing from the old window lingers. An optional callback runs while the window is closed, for example to alter or inspect files on disk, and then start() runs again. Tests should pin down that state written before a close is seen after the restart, and that a missing player folder is handled.